The satellite effect now modulates a stereo sound with both channels handled together, because they share one carrier. The benchmark for satellite still times the old form, one channel after the other. That means it no longer measures what the editor actually does, and it probably no longer matches the effect's signature. The satellite benchmark should time both channels modulated in one call on a fresh copy of the sound, the same way the other effects are timed.

Today `inPlace` copies both channels of the benchmark sound with timing paused. It then calls the effect once on `sound.left` and once on `sound.right`, keeps both buffers alive with `DoNotOptimize`, and counts items as iterations times frames. `Satellite` goes through it with a one-channel lambda. `satelliteModulate` now takes left and right together, with the carrier shared, so that benchmark has to pass both channels in a single call. A one-off loop inside `Satellite` would duplicate the copy, pause and accounting logic. Instead I'll turn the body of `inPlace` into a more general `onBothChannels`, which hands the effect both buffers. `inPlace` then becomes a thin wrapper that calls the per-channel effect on left and then on right. The remaining effects keep exactly the timing they have now, and `Satellite` calls the two-channel form directly.

The fresh copy every iteration still matters, because the modulation works in place. Items processed stays at frames per iteration for both kinds of benchmark, so satellite's numbers stay comparable with the rest. I'll note beside `Satellite` why it runs in one pass. This is a benchmark rather than a test, so correctness belongs elsewhere. The accompanying long-sound test checks the two-channel call and the one-channel call (an empty right channel) against the plain sine carrier, sample for sample.